Several source lines in the browser's command-line entry point run well past the column limit the rest of the project follows. These include the usage message, the application-support lookup, the plist read error report and the screenshot save failure. Long lines are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit, with no change to behaviour, output text or exit codes.

The main function in the browser tool has four statements that each sit on one long line. The first is the usage fprintf to stderr. The second is the call to ZELFileManager::mainBundleApplicationSupportFolderURLWithCreate(true, nullptr) when no searches folder is given. The third is the fprintf that reports a failed ZELPropertyList::readFile. The fourth is the single-line if inside the screenshot timer that prints "cannot write". Other files in the project, such as the resource bundle and the conveniences tests, need the same kind of rewrap. This looks like a project-wide pass to bring code within the column limit, so I follow the style the formatter produces. That means breaking after the assignment operator for long initializers and aligning continued arguments under the opening parenthesis.

The usage string is the one place where the wrap touches content. I split it into two adjacent literals that the compiler joins, and the break falls between "--screenshot " and "FILE.png]". The trailing space stays in the first literal so the printed usage text comes out exactly the same. The screenshot if keeps its single statement with no braces, only moved to the next line, so the quit still runs whether or not the save succeeds. Nothing here needs a new test; the existing build and formatting check should pass, and a quick run without arguments would confirm the usage line prints unchanged.